The label stock a user sets up (its colour and corner style) and the option for whether the stock is shown are lost when a document is saved and reopened. Version 3203 documents should carry these settings alongside the asks and counter file name, so they survive a save and load. Files written as 3202 must still open without these fields. A file that claims 3203 but lacks them must be rejected as damaged. The existing old-format test should keep proving both of these with the larger set of version-dependent fields.

The test AskValues.OlderFilesReadWithoutTheNewFields saves an empty TPlanoraFMX and checks that the last 13 bytes are zero. Those bytes are an Int32 of 0 asks, an empty counters file name, then Int32 0 symbols and Int32 0 items. It removes the first 5 of those bytes, which are the 3203-only fields. With the header patched to 3202, the result must load with no asks. With the header left at 3203, the same truncated stream must throw EPLNError. Once the label stock and options are written in the same version-gated block, before the symbols and items, those offsets no longer match and the test would cut the wrong bytes.

I am keeping the test's approach and widening the gated region rather than adding a separate test. After the asks and file name, a default document writes an 8-byte zeroed label stock (no colour, square corners) and an options block that encodes as 0x01 0x00 because the stock is shown by default. The trailer is then 23 bytes. I build that expected run as one value, newFields, and reuse its size for both removals so the two cases stay in step. Assuming 0x01 for the shown flag rather than all zeros matters here. If the default ever changes, the ASSERT will catch it before the truncation silently removes the wrong bytes.

The reader has to keep treating all of these fields as one 3203 block. A 3202 file must skip both the stock and the options, and a 3203 file must fail cleanly when they are missing. The writer's field order and the stock's default encoding still need checking against these bytes. The header comment should name the stock and options too.